The class that writes an article's speech to a file and encodes MP3s still uses an old "T"-prefixed type name. The file-format choices, wave or MP3, are defined inside that class, so the preferences, the reading session and the tests all reach into the job class just to say which format to use. Please give the job a plain name without the prefix, and make the format choice a named set of its own. The stored format values must not change. Behaviour stays exactly as it is today; this is about making the code read clearly.

The job class that prepares output paths, deletes leftovers, checks whether a folder accepts files, completes the wave, makes the MP3 and composes the "Saved … to …" text is still called TReadToFileJob. The format constants Wav and Mp3 also live inside it. As a result, every place that picks a format names the job class. That includes ReadingSession::finishOutput comparing m_prefs.OUT_FileFormat, the ReadToFile tests setting form->Preferences().OUT_FileFormat, and the Mp3Job tests calling Paths. A format is a preference, not part of the job, and the "T" prefix matches few other names in these files: only TTTS has it, while ReadingSession, OutputPaths and WaveFileDestination have no such prefix.

I will rename the class to ReadToFileJob and move the two constants into their own OutputFormat scope. I considered keeping the constants in the class and only renaming it, but then OUT_FileFormat would still depend on the job type for its meaning. I also considered a scoped enum class for the formats. That would break the current uses: Paths takes the format as a uint8_t, OUT_FileFormat is compared directly against the constant, and the ReadToFile test loops with a const uint8_t over {Wav, Mp3}. So OutputFormat should probably be a plain namespace of constants or an unscoped enum that still converts to uint8_t. That keeps every signature and stored value as it is.

The main edge case is persistence. OUT_FileFormat is a uint8_t preference, and it is probably saved somewhere. Wav and Mp3 must keep the same numeric values they have now, or an existing setting would start meaning the other format. I will copy the values over unchanged rather than renumber them. Inside Paths, the unqualified Mp3 now has to be written as OutputFormat::Mp3 because it is no longer a class member. The anonymous-namespace helper KeepWave calls Delete, so it needs the new class name too. The out-of-line definitions of RequiredRate, FolderProblem, CompleteWave, ShortPath, SavedText and MakeMp3 need it as well, including the Mp3Result return type.

Other code changes with this. The header has to carry the new names. ReadingSession uses the class in outputFolderProblem, prepareOutput and finishOutput, including its Hooks and Mp3Result. Both test files need updating. The preferences code that loads, saves or shows the format choice probably refers to TReadToFileJob::Wav or ::Mp3 too, and any settings dialog or form code still needs a look. A project-wide search for TReadToFileJob should come back empty afterwards, so the old name cannot survive in some rarely built path.

The Mp3Job tests change only in the names they call, and that is intended. They already cover the behaviour that must not move. A file that is not a wave gives "Invalid wave file..." and leaves only temp.wav. A bit rate of 0 is refused with the encoder's reason, followed by where the speech was kept. An 8 kHz 24-bit wave that cannot be raised to 22050 Hz for 32 kbps gives "This wave file is not valid for conversion". A successful encode leaves only Talk.mp3. The Exiting hook stops an encoding in progress and prevents a new one from starting. Passing unchanged after the rename is the proof that nothing shifted.

The ReadToFile tests do the same for the format switch. They cover refusing /proc for both formats, the status text "Saved Beta.mp3 to ~/Music/Quillsong" after switching to MP3, SavedText giving "Saved a.wav to /tmp", and the full-disk error for an MP3's wave. If the numeric values of the format constants had changed, the switch between wave and MP3 would not show it, since every use names the constants rather than their values. I do not plan a new test, since the change adds no behaviour. The compiler catches any missed reference.